Corvantine hands out its internal log through a public accessor. Any caller can read it and can also change it directly, for example by activating retention or reclaiming segments, without going through the database. We want that accessor gone from the public surface so that production callers cannot reach or change the log behind the database's back. The white-box tests still need the log: to check the head, database id, segments and rebuilt catalogs, and to set up retention scenarios. They should keep that access in a way that is clearly test-only, and their behaviour must stay exactly the same.

Today these open and retention tests reach into the database with `db->log()` or `db.log()`. Most uses only read: `head()`, `database_id()`, `active_segment().path()` and `byte_length()`, `closed_segments()`, `retention_anchor_checksum()`, and passing the log to `RebuiltCatalog`. A few change state: `ActivateRetention(...)` and `ReclaimBelowRetentionFloor()` are called directly on the log to build retained databases. The same pattern appears in the torn-tail suite, the append and idempotency tests, and the rebuild tests. So the tests depend on `Corvantine` exposing its log publicly. That accessor is the thing we want to stop offering to ordinary callers.

The fix I'm going with keeps every test untouched in meaning. Only the way the tests reach the log changes. I'll route every access through a single free helper, `LogOf(db)`, that lives with the test support code. Rather than let each file poke at internals on its own, the suites share one choke point. There, the privileged access is granted once, probably through a friend declaration or a narrow internal accessor on `Corvantine`; I still need to check which fits the class best. The alternatives the code suggests are weaker. Keeping `log()` public with a "for tests" comment doesn't stop anyone from using it. Making each test fixture a friend spreads the grant across many classes and files.

Const-correctness is the main thing to get right. Some call sites hold a `const Corvantine&`: `Publish`, `ReadBranch`, `ViewOf` and `SegmentBytes` take one, and `reopened` in the database-id table is bound as one. Those only read. Other call sites hold a mutable database, `*db` from a `unique_ptr` or `Corvantine& db` in `Retain`, and they call `ActivateRetention` and `ReclaimBelowRetentionFloor`. So the helper needs a const overload returning a const log reference and a non-const overload returning a mutable one. A single const-only version would break the retention setup. A single non-const version would force casts at the read-only sites. `RandomWorkload` calls it on a member `db_`, which should resolve naturally either way.

The rewrite is mechanical. `db->log()` becomes `LogOf(*db)` and `db.log()` becomes `LogOf(db)`, chained calls included, such as `LogOf(*db).PlanReader(AllEventsBetween(...))` and `LogOf(db).RetentionBoundaryFor(...).effective_floor`. I must be careful that references taken from the result keep pointing at the database's own log and not a copy. The `const log::segment::Segment& active = LogOf(*db).active_segment()` in `WriteDatabase` only works if the helper returns by reference. Likewise `RebuiltCatalog` must keep receiving the live log.

Beyond these test files, anything else in the project that still calls `log()` on a `Corvantine` has to move too. That includes other tests, tools, and possibly library code that should really go through the database's own methods. Once the public accessor is removed or made private, the compiler will flag every remaining caller, which is the check I want. I should also see whether any production code legitimately needed the log handle. If it does, it needs a proper method on `Corvantine` rather than the test helper.

No new test is needed: the behaviour under test is unchanged, and the existing assertions already pin it down. Those assertions cover the head staying put after refused appends and idempotent retries, the catalog matching a rebuild from the log, and the checkpoint's database id matching the reopened log's. They also cover the retained database opening once the log has grown past its anchor. What matters is that these suites still build and pass with identical expectations, and that the only path into the log from tests is the helper.